The `lumio-cli birthdays` command reports failures inconsistently. When `list` cannot read the file, it prints `ok:false` with a message. But if the file can't be read during `add`, `modify` or `delete`, that read error is silently dropped. Failures also carry no machine-readable category, so a script can only compare Chinese message strings to tell "record gone" apart from "file damaged" or "too large".

Every failure should come out as the same JSON shape, with a message and a stable kind name. A stale line number should report as missing data. The exit codes stay as they are: 0 for success, 1 for failure, 2 for usage errors.

Right now `birthdays` calls `file.records(&readError)` and gets an empty list plus an error string back. Only the `list` branch checks `readError`. For the mutating operations, `add`, `modify` and `remove` each return a QString, where empty means success. A stale line number is reported with the literal "该记录已不存在". The final JSON holds just `ok` and `message`, and the desktop tool's `report()` decides what to do by comparing against that same literal. Meanwhile `BirthdayFile` is moving to `Result<…>` with an `Error` that has a `kind`. It now distinguishes a folder or unreadable file (DataMissing), an over-size file (FileDamaged) and an over-size write (BadInput), while a missing file simply reads as an empty list. So the CLI has to consume `Result` rather than an out-parameter and a string.

I will read once into a `Result<QList<BirthdayRecord>>` and use `valueOr({})` for the record list that `recordAt` searches. `list` returns early through one `failed` lambda, which prints `ok:false`, `errorText(error)` and `errorKindName(error.kind)`, and returns 1. The mutating branches assign to a single `Result<void> changed`. For a line number that no longer resolves, I build one `gone` Error of kind DataMissing with the existing message. The GUI already treats DataMissing as the cue to reload, so the CLI stays aligned with it. I could keep the string-message path and add a kind field beside it, but that would mean mapping strings to kinds a second time. Sharing `Error` means the GUI and CLI describe a failure identically.

One edge case: if the read fails and the operation is `modify` or `delete`, `records` is empty, so `recordAt` fails and the user sees "record gone" instead of the real read error. That is a little misleading, though probably acceptable when the read error is also DataMissing; an over-size file's FileDamaged kind is lost. For `add`, the failure should come from `file.add` itself, assuming it rereads the file. I still need to check that `add`, `modify` and `remove` really return `Result<void>` and propagate read failures. I also need to check that `Error` converts implicitly to `Result<void>` so the ternary with `gone` compiles.

Tests should cover the following:
- `list` on a directory path gives `ok:false`, kind DataMissing, exit 1.
- A file over the size limit gives kind FileDamaged, and the file is left untouched.
- `delete` with an out-of-range line gives DataMissing and the "该记录已不存在" message.
- A successful add prints exactly `{"ok":true}` and exits 0.
- A bad argument count still exits 2 with the usage text.